How a folder is read for the list is worked out inside the main window's code. That covers the options taken from the window's state, the pattern used when no file types are set, and the box text naming what could not be read. Any other way of producing a listing, probably the export from the command line, would have to copy these rules and could drift from them. The reading rules and the wording of the failures should be one thing, so every path reads a folder the same way and reports the same text.

Today the form's source holds two helpers in its anonymous namespace. failurePart builds one part of the box: a heading, then up to EntryFailures::kNamed failures as "folder : reason", one per CR-separated line, then "..." when the count is larger than what was named. readWarning joins up to three such parts with a double CR: unreadable folders, entries that could not be checked, and files without sizes and dates. It returns an empty string when the read saw everything. readFiles builds ReadOptions inline from s.includeSubfolders and s.sizesAndDates. FileType_Click turns an empty fileTypePattern into "*.*" itself. None of this can be reached from outside the form, and that is the whole problem.

I plan to move these into a shared listing-steps header that the form includes. That header gets readWarnings taking a FolderListing, readOptions taking the window state, and filePattern, which already carries the "*.*" fallback. Then tellRead, readFiles and FileType_Click call them and keep no rules of their own. I could make the helpers public members of Form1, but that would tie any non-window caller to the widget class. Free functions over plain data are easier to reuse. The Form1::tr calls in the texts then need a translation context that still resolves to the same strings. I need to check how the new file translates them, so the German catalogue keeps matching.

FileType_Click still needs to know whether the types were empty, because that decides the caption. So it keeps calling fileTypePattern for that test and passes filePattern to readFiles. Those two must agree on what "empty" means. The plural forms stay as they are: "1 folder" versus "%n folders", and the same for entries and files. The "..." appears only when count is greater than the number actually named, and that must survive the move exactly.

Tests should pin down the text itself. A case where every stat fails with EACCES should show "The sizes and dates of 7 files could not be read:", then five named files with the system's reason, then "...". The same case should show that files whose facts were not read keep an empty facts column and a bare accessible name. The existing readOptions rows for links, EIO and failed reads should pass unchanged, since the wording has not moved.